The serial port scanner turns each family rule's answer text into a scan entry itself and writes its own "Abnormal device" warning when that fails. Each family's rule should hand over a finished entry and decide what to log when the answer can't be read.

Today `ProbeVerdict::entry` is an optional string. `ComPortScanner::probe` runs it through `readScanEntry` and, when that refuses, logs "Abnormal device: " plus the trimmed line and retries. So the scanner has to know the entry text format, and it mixes its own wording with the rule's messages. I want the verdict to carry a `ScanEntry`. The scanner then only checks whether an entry is present, logs `verdict.message` otherwise, and passes the entry to `found`. I won't have rules build a string the scanner parses, because that keeps the split in place.

The power detector's `readAnswer` then builds the entry from the serial number, the port and the type field. On refusal it returns the same "Abnormal device: …, retry again" text, using the answer it was given, which is the trimmed line the scanner used before. Other families' rules probably return strings too and need a look.

Tests should pin down three things. A present entry reaches `found` and `probe` returns true. A missing entry logs the message and moves on to the next try. A PD answer with a non-decimal type yields the abnormal-device warning.